When an ElidedLabel cuts its text with an ellipsis, the rest of the text is lost. Mouse users have no tooltip that shows it, and screen readers do not reliably get the full wording. Long status messages and long user names or e-mails need to stay readable. Cut text should show the whole text, exactly as typed, in a tooltip. Assistive technology should always read the whole text.

Today ElidedLabel is a plain QWidget. It lays its text out onto at most maxLines lines, and it can report displayedLines and isElided for a given width. Of the event handlers, it overrides only paintEvent and changeEvent. It has no special tooltip handling and registers no accessibility interface. Since it is not a QLabel, a screen reader probably sees a generic widget with no name. That matters more now that the footer status line and the sidebar name and e-mail lines use it in place of QLabel.

I will override event() and handle QEvent::ToolTip only when no explicit tooltip has been set. I work the tip out lazily, so resizing many labels never lays out their text. I don't call setToolTip on every resize. The tip must be the whole text escaped with Qt::convertFromPlainText, because tooltips detect rich text on their own. When the text fits, the tooltip is hidden.

A public toolTipText() lets tests check the tip without hovering. For screen readers, I install a QAccessibleWidget factory once. It gives the StaticText role. Its Name is the whole text unless an accessible name is set, and its Value is always the whole text. When accessibility is active, setText also sends a NameChanged event.

Tests should check three things. The escaped tip round-trips to the original text, including < and &. Name and Value match the text. The tip disappears once the text fits, whether it gets shorter or the label gets wider.